The test for editing provision parameters (EditKKOParameters with Kofor693.wss) checks the resulting field value and that ticking the box stops the question. It does not check the dialog's caption, so a wrong or missing title would go unnoticed. The test should pin the title the user sees.

Today the test answers the dialog with "Ф1" and ticks the box. It then asserts that field 1 becomes "^4KVCAT^AФ1" and that offerAgain turns false. Nothing checks what the dialog looked like. The caption "При подсчете студентов использовать... " is what tells the user which question is being asked. A regression in how the title is taken from the form file or passed to the dialog would pass this test silently.

I'll add an assertion on dialog_->windowTitle() after the call, comparing it exactly with that string, trailing space included. A looser contains-check could hide a truncated or padded title, so I prefer the exact match. This relies on dialog_ still pointing at the dialog after EditKKOParameters returns. I need to confirm that in the fixture. While I'm there, the field-value expectation fits on one line, so I'll join it. Its failure message stays as it is.